The dry-run scan of the still folder runs under a busy cursor in two places: the deletion confirmation in the main window and the selection preview. Each place has its own copy of the cursor handling. I want a single shared behaviour so the two cannot drift apart. A large folder should still show the wait cursor in both places.

Right now MainWindow::ConfirmDeletionOnce defines a local WaitCursor struct. Its constructor calls QGuiApplication::setOverrideCursor and its destructor restores the cursor, and it wraps app_.movie.DryRun() to get the would_delete count. SelectionPreview::Open does the same job a different way, with QApplication::setOverrideCursor and a qScopeGuard. These are two hand-rolled versions of one idea. I am lifting the qScopeGuard form into a free function next to SelectionPreview and declaring it in that header with the comment about large folders. Both callers then become one-liners. I choose the scope-guard version because it already exists and it restores the cursor even if DryRun throws.

In the main window, the count becomes a const taken straight from the helper's result. The QGuiApplication include can go, as long as nothing else in that file uses it, which I need to check. The main window probably already includes the preview header, since it opens previews; I should confirm that. There is little to test beyond this: the cursor override must be set during the scan and removed afterwards, and the count and the early return when it is zero must not change.